Several test files each carry their own private copy of a "no file may grow" helper and of a helper that plays another program holding a read lock on the diary. The copies drift apart. These helpers should live once in the shared test support code, so every test that simulates a full disk or a locked diary uses the same behaviour.

Today the shared test support already has FileSizeLimit, which takes a byte limit, ignores SIGXFSZ and lowers RLIMIT_FSIZE until it is destroyed. Yet three test files still define their own NoRoom class that does the same thing with a limit of zero. Two of them also define an identical Reader, which opens the diary read-only and steps once through "SELECT * FROM BLOOD", so it holds a shared lock while it lives. Rather than promoting NoRoom as a second helper, I reuse FileSizeLimit and have callers pass 0. I move its definition into this support source next to rawSql and drop it from the other support file, whose header declaration also goes. Reader becomes DiaryReader here.

The header needs sys/resource.h for rlimit and rlim_t. It can forward-declare sqlite3 and sqlite3_stmt, so it does not have to pull in the sqlite header. Both classes own a handle or a saved limit, so I delete copying. Otherwise a copy would close the database twice or restore the limit twice. Every caller moves to full.emplace(0) and DiaryReader. The existing full-disk and locked test cases should still pass unchanged, and that is the check that matters. The qFatal in DiaryReader still fires if the reader gets no row.